The data panel's handlers are still named after form controls, Combo1_Click and Command1_Click. The names say nothing about what they do: one switches the data kind and the other applies the counts when OK is pressed. They should be renamed for their purpose, matching the rest of the window code, with behaviour left exactly as it is.

The first free function takes a kind, rejects it unless it lies in 0 to kDataKindCount minus 1, stores it in the panel, and applies the commands and headers for it. The second reads panel.kind, returns an empty SheetSizeResult for an invalid kind, and otherwise sizes the sheet from SheetCounts. Neither body needs to change; only the control-style names do. I'll call them OnDataKindChosen and OnDataPanelOk. That fits the On… naming the main window core is taking up at the same time, such as OnResize and OnSplitterMouseUp. Keeping the old names as aliases would only carry the confusing names along, so I'm doing a straight rename.

Every caller has to follow. That covers the core's own same-named members, the kind callback it passes to dataPanel_, the OK button binding in the frame, and the test fixtures and cases. The header that declares these functions probably needs the same edit. The existing tests already cover sizing, the 20000-row refusal and kind switching. Once renamed they should pass unchanged, which pins down that behaviour is the same.